The suite compares metrics like wall time and memory only through noisy-sample statistics. Instruction counts are deterministic, the same on every run, so a test and an interval tell nothing there. A count should be compared by its plain ratio against a minimum effect. When it differs, the report should show which functions account for the difference.

Today every metric goes through compare, which builds an interval at interval_level and leaves the verdict to the family's Holm step-down in decide. For a count with identical runs the interval collapses and the p-value means nothing. Worse, fewer than fewest_runs on a side leaves only a ratio. So I want a separate compare_exact in the stats header. It takes the MinEffect rather than a level. It calls higher or lower when the ratio exceeds 1 + effect or falls below its reciprocal, and same otherwise. effect is the larger of the relative bound and absolute over the reference estimate. A zero reference falls back to the absolute difference.

Comparison gains an exact flag so decide and the reports can skip such comparisons. compare_cells needs the per-metric effects and picks compare_exact by the metric's exact flag. When a counted verdict is not same, it fills the cell's differing with most_differing. Tests should pin the boundary at exactly 1 + effect (same), the zero reference case, and that exact comparisons stay out of the family's p-values, which decide probably still needs a look for.